Reading a large language pack spends too much time allocating memory. Every entry in the hashed string lists holds its "name=value" text in a separate heap string. A pack of about 100,000 keys fills five such tables, so that is around half a million small allocations, and they cost more than the rest of the reading. The lists should store their texts far more cheaply while behaving exactly as now: lookups, replacement, removal, clearing and copying. Memory must not keep growing without bound when values are replaced over and over.

Today each `Entry` owns a `std::string` holding name, "=", value, plus `nameLength`, the position of the first "=". `append` builds a fresh string per entry, and `setValue` reassigns that string when it replaces a value in place. Name and value views are cut from the string, and copies come for free from the compiler. The cost is one allocation per entry, and across five tables of a big pack that dominates loading.

I'll keep the texts in large shared blocks of 64 KiB. An entry becomes a pointer, a `length` and `nameLength`, with `name()` and `value()` returning views. Small texts are packed one after another into the current small block. A text longer than a quarter of a block gets a block of its own, so one huge value neither wastes most of a shared block nor forces a new one. `smallBlock` equal to `blocks.size()` means there is no small block. Pushing a dedicated block must not leave that marker pointing at it, which is why it advances when it was equal to the old size. I considered a plain string arena that grows by reallocation, but that would invalidate every stored pointer. Fixed blocks that never move keep entry pointers stable.

Blocks never free single texts, so replaced and removed texts stay behind as waste. I track live and wasted bytes. Once waste exceeds a block's size and also exceeds the live bytes, `compact` copies every live text into fresh blocks. The subtle part is that compaction reads the old texts while writing the new ones, so I move the old block vector into a local that lives until the loop ends. In `setValue`'s replace path, I build the new entry first and release the old one afterwards. If release triggers compaction, the freshly stored text is already in the entry and gets moved along with the rest. `remove` releases before erasing, and `clear` drops all blocks and resets the counters.

Copying changes meaning. Defaulted copies would share raw pointers into the source's blocks, and those pointers dangle once the source clears or compacts. So the copy constructor rebuilds every entry into its own blocks, in the same order. Because the order is the same, the copied `slots`, `used` and `indexValid` stay correct. Copy assignment goes through a temporary and a move. Moves can stay defaulted: moving the vector of `unique_ptr` blocks keeps the block addresses, so the entry pointers remain valid.

While here, I'll let `value` go straight through `valueView` instead of `indexOfName` followed by a copying `valueAt`. I need to check that `probe` is only reached with an up-to-date index on that path, since `indexOfName` may have been the part that refreshed it. A shared `entryAt` will do the bounds check for `nameAt`, `valueAt` and `remove`. I'll also add a private `reserve(n)` that sizes `entries` and rebuilds the index with room for `n`, via a `room` argument to `rebuildIndex`, so a loader that knows the key count avoids step-by-step growth. The pack reader, a friend, should call it before reading keys. It can also hand keys over as views now, instead of converted strings.

Tests should pin down two things. First, heavy churn: many rounds that replace small values, blank a third of them, and replace one value of just over 100,000 bytes, which must go to its own block. That is enough waste to force several compactions. After it, every value must still read correctly, including case-insensitive lookups. Second, copies must be independent: changing and clearing the source must leave the copy intact, including a name holding "=" that splits at the first "=". Self-copy through a temporary should keep the count.